Star removal paints the cleared disc with the ring model that GRADIENT traces. That model does not match the sky just beyond the disc, and the fill noise is uniform rather than following the sky's own spread. The "outside the image" check also assumes pixel centres at i + 0.5, but pixel (i, j) sits at (i, j). The goal is patches that blend into the surrounding sky, an outside test using the right pixel centres, and a failure report when no usable background can be found.

DEATHSTAR rejects a centre with the outside status unless xcen > 1.5 − deathrad and xcen < nx + 0.5 + deathrad, and the same for y. That test assumes pixel centres at i + 0.5, but pixels are centred on integers. So I am shifting the bounds to 1 − deathrad and nx + deathrad (and the same for y). A test should pin this: a disc that reaches only pixel centre 1 or nx along an axis is accepted, and one just short of it is rejected. After the ring is traced, GRADIENT's model is what WIPEOUT paints.

I am keeping GRADIENT for its logged ring model and the angles it reports. Next to it I am adding fit_background, which fits a surface to the sky just beyond the disc and records how widely the sky spreads about that surface. WIPEOUT then paints that surface plus Gaussian noise built from two uniforms per pixel. If either step fails, the mask is cleared, mask_size is set to 0, and the no_background status is returned.

whole_image_removal goes through the same sequence with extlogs 0. The WIPEOUT header comment needs rewriting to match. Tests should check that the same seed gives the same pixels, that pixels off the disc are left untouched, and that a failed fit paints nothing.